The repeated open–calculate–print leak test sometimes fails on a slow or loaded machine. It reports fewer open file descriptors at the end than at the start. Closing descriptors is not a leak, so the test should pass then, and still catch any descriptor that is left open.

The test OpenCalculatePrint.RepeatedCyclesLeaveNothingBehind takes a snapshot before and after many cycles. It compares top-level widgets, objects, descriptors and temp files for exact equality. The descriptor count can legitimately drop. Qt closes some of its own descriptors once they have sat idle for about half a minute. When the run lasts that long, which happens under load, the after count comes out lower than the before count and the equality check fails. A leak always shows as descriptors kept open, so the count can only go up.

I relax only the descriptor comparison to after.fds <= before.fds and add a comment with the reason. Widgets, objects and temp files keep their exact checks, since nothing closes those behind our back. I don't try to pin down Qt's idle timer or hold the environment still. That would be fragile, and the one-sided bound already catches every real leak.